An experiment's schema key should only ever reach a file inside the lab's own folder, and today that is not guaranteed. A key that climbs out with "..", gives an absolute or drive-letter path (including "c:schema.ini"), or passes through a link to a file or folder elsewhere should behave exactly like a schema that does not exist: no devices, no variants, the default title, and no message box. A link that stays inside the folder should still be read as the file it points to. Labs should not be able to pull in files from outside their folder.

The schema key is already looked up without regard to case and with backslashes turned into folder separators, so that Windows-style lab data works here. As far as I can tell, nothing stops that lookup from following whatever path the key spells out. A relative path that climbs out of the lab folder, an absolute path, or a name that is really a link to something elsewhere would probably be opened and read like any schema. The same gap probably exists for info-chapter documents and quiz question files, so I want a single rule for deciding whether a name stays inside the lab folder, and every reader should use it.

For the experiment, the result of a refused name should match a missing schema exactly: zero devices, zero variants, SchemaTitle left at DefaultText, and no box shown to the user. The document and quiz readers report a refused name through their own open error, so each reader keeps the kind of failure it already has. Refusing by looking at the text of the key alone would not be enough. A link such as "link.ini", or the folder link "sub" that makes "sub\schema.ini" look harmless, only shows where it leads once it is resolved on disk. So the check has to compare the resolved location with the lab folder, and it must not reject links just for being links.

The test writes the schema into a separate temporary folder and links to it from the lab folder, both as a file link and as a folder link. It then tries the relative and absolute forms of the outside path, each with slashes and with backslashes, plus "C:\schema.ini", "c:schema.ini", "link.ini" and "sub\schema.ini". Each of these must read as a missing schema, and no box may appear. Finally it adds a link "inside.ini" that points to "unused.ini" in the lab folder and checks that it still yields four devices. That last check pins down that resolving links does not refuse names that stay inside the folder.